The end-to-end tests that drive the program against the instrument simulator each carry their own copy of the same setup and teardown. Each one switches to the real clock, builds a link path in the documents folder, starts the simulator, offers the link as an extra serial port, and later closes the port, stops the simulator and clears the extra ports. The interface-run test is one of these copies. This plumbing should live in one shared place so the tests stop drifting apart and new simulator-backed tests are cheap to write.

Right now InterfaceRunE2E derives from test::ProgramRunTest. It overrides SetUp to turn off the virtual clock. Its TearDown closes the serial port, stops sim_, clears the extra serial ports and calls the base TearDown. StartSimulator fills in the sim::Options for the run (kind, fault, faultCount, logPath) and then does the common work itself. It sets o.link under documents_, keeps it in link_, constructs a sim::Simulator and asserts that Start succeeded. It then registers the link through SetExtraSerialPorts, relying on the link coming last in the list so the port window offers it first. The wrong-channel and fault tests repeat this almost line for line.

I want the fixture to derive from the shared SimulatedRunTest. That base takes over the clock switch and the teardown sequence in its SetUp and TearDown, and the link path, the simulator's ownership and the port registration through StartSimulatorWith(o). The local StartSimulator then only describes what differs per run, and the link_ and sim_ members go away. This test needs no extra hooks, so it can drop its SetUp and TearDown overrides entirely. The other two tests keep thin overrides that chain to SimulatedRunTest::SetUp and TearDown around their taps.

The shared base needs a close look. It must assert that Start succeeds. It must still put the link last, so the port window offers it first, and must stop the simulator only if one was started. Since ASSERT inside a helper only returns from that helper, a failed start should still leave teardown safe. The logPath stays set here, before the call, so the base must not overwrite it. The existing parameterized cases, such as ConnectsRecordsAndSavesWhatTheSimulatorSent, should pass unchanged.